Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, others are wrapped by hand much earlier than they need to be, and in one place a continued parameter list is misaligned by a column. Running the formatter on these files shows a diff, which hides real changes in review and makes any formatting check fail. The app delegate, the update checker, the web view controller, the settings screen and the start-image tests should all match formatter output exactly. Behaviour must not change at all.

The app delegate mixes wrapping styles. The loop in removeLeftoverTemporaryFiles breaks its initializer list after ImageLoader::diskCachePath(), although FCHTTPClient::cacheRootPath() still fits on that line. The hideNotInstallPlatforms call, the PushClient registerChannel call and the UIAlertView construction in application_didReceiveRemoteNotification are also split by hand, and not where the formatter would split them. Some lines run too long in the other direction. The `if (const nlohmann::json* payload = JSON::objectOrNil(...))` in application_didFinishLaunchingWithOptions and the startShow_title definition both go past the limit. The deviceToken parameter of application_didRegisterForRemoteNotificationsWithDeviceToken is indented one column deeper than the opening parenthesis it should line up under.

None of this is a bug. The cause is that these lines were written or edited by hand and never passed through the formatter. Each drift is small, but every later edit nearby picks up unrelated whitespace noise. I want the files to be a fixed point of the formatter, so that a diff after a format run only ever shows real changes.

I could fix only the lines that break the limit, or loosen the formatter settings until the current code passes. I am not doing either. Fixing only the long lines would leave the early wraps and the misalignment, and the next format run would flag them anyway. Changing the configuration to fit a few hand-wrapped spots would move every other file. So I run the formatter as it is configured and accept what it produces, even where I might have wrapped differently myself. Examples are the initializer list that now breaks after cacheRootPath(), the `payload =` declaration that breaks after the equals sign, and the UIAlertView arguments packed onto two lines.

Some edge cases need a look. The UIAlertView calls contain Chinese string literals, and the formatter measures their width its own way. I keep its layout rather than adjusting by eye, because a hand adjustment would just be undone on the next run. In the start-image tests, the formatter breaks the single-line lambda for the "wrong shape" case across several lines, while the neighbouring cases stay on one line. It looks uneven, but I leave it so the file stays stable under reformatting. The nested JSON literal in the refresh test and the long nested ternary in the landscape-picture test also get reflowed. I need to confirm that no token changes anywhere, only whitespace and line breaks. That matters most inside the JSON initializer lists, where a slipped brace would change the data's structure.

The same treatment applies to the other files that show drift. In YYChcker, the alert construction and the find_if over offers_ get reflowed. In GWebViewController::showShareSheet, the vote check and the presentSnsIconSheetView call change. In VQSettingViewController, the highlighted title colour, the UserIconUpdate observer and the push in mycollections are affected. Other files in the project probably need a format pass too, and I will run the formatter across the tree rather than trust that only these files drifted.

Since the change is whitespace only, no new test is needed. The existing suite, including the VQStartingHelperTest cases whose source gets reflowed, should build and pass unchanged. That is the evidence that nothing beyond layout moved. What should hold afterwards is that running the formatter again produces no changes, and that a whitespace-insensitive comparison of the before and after files comes out identical.